When a Quenvaro update goes wrong, three things fail. If an installed component is briefly locked by another program, most likely an antivirus scanning it, the up-to-date check tries to read it right away and the update fails. If the failure message box appears while another program's window is in front, the user may never see it. If the settings file opens but has no row for the program to start, nothing is started. We want the update to wait briefly for locked files and tell the user which file it is waiting on. We want the failure box to come to the front. We want the folder's Quenvaro.exe started as the fallback.

Today AppAlDia checks the row's name, version and size, then calls CalcularSHA256 on the file straight away. If another program holds the file, the hash raises an error and the whole update fails on what is only a short lock. The launcher already waits on a held component before registering it. The update's check should do the same: wait a bounded time with the window still responding, then let the hash run. If it still raises, the error then names the real file. So I'll add a wait of kEsperaComponente (15) one-second tries through EsperarArchivo. On the first miss, lblMensaje names the file. Repintar runs between tries so the user can still cancel.

A cancel during the wait has to be handled. AppAlDia returns false when the user asks to stop. If ActualizarEntradas read that only as "out of date", it would go on and try to install the component. So right after the AppAlDia check I return "" when Sigue() is false, which already means "all current or cancelled". Because the wait repaints the window and touches the label, AppAlDia can no longer be const. When the bound runs out without a cancel, I leave a trace and go on to the hash. It raises, and the caller's error path reports it. I'm not checking here whether that error path exists at every call site. That is what SinActualizarPorError is for: it traces the error and sends it through SinActualizar with the number, description and, when the error has one, the source file.

ProgramaInstalado has a bug in how it falls back. It starts with kPrograma. But as soon as BaseConfig is open it overwrites the name with the row's text, or with "" when there is no row, so a missing row means nothing is started. The code's own comment says the folder's program is the fallback only when the settings file is missing or broken. I want the fallback in every case. Try the row's name first and return it if that file exists. Otherwise fall through to carpeta_ plus kPrograma, and return "" only when that file is also missing. One edge: a row whose named file is gone now also falls back to Quenvaro.exe, and I think that's right.

For the box, the launcher that handed over has already exited, so this process may not be allowed to come to the front. I'll put it in Avisar. It calls SetForegroundWindow and SetActiveWindow on the form's hWnd, then MsgBox with vbExclamation | vbMsgBoxSetForeground. Since it shows after that, the box belongs to the form. Both MsgBox calls in SinActualizar go through Avisar, including the one inside the Lanzar callback, which runs while the program is still held.

Elsewhere, modAplicacion's CerrarAplicacion stops starting Instalador.exe itself and only leaves a trace that the installer is waiting for it to end. So this installer is probably started some other way, and its box has no window of the main program above it. That makes the foreground handling more important. I'll check that whatever starts it still fits. The header needs a forward declaration of ErrorVB and the new declarations. This file needs Archivos.h for EsperarArchivo and Err.h.

For tests, the existing box tests should now expect vbExclamation | vbMsgBoxSetForeground. I'll add one where the settings file opens without the program's row and the catalogue is a 404. It should start the folder's Quenvaro.exe with kSinActualizar after exactly one box. I'll add another where a different window is active, checking that the box is owned by the update's window and is in the foreground. A locked-file test would be good too: it should see the waiting message, and after the bound the error box should name the file.